The script-registration sources are laid out inconsistently. Some short RT_REGISTER blocks span several lines while others sit on one. Some builder chains use one-space continuation indents, others four. Several lines run well past the column width the rest of the code keeps to. Includes are out of order in places. Diffs are noisy, and reviewers argue about layout instead of substance. I want these files, the SVG path-segment registration among them, brought into line with the project's formatter settings. Behaviour must not change: the same classes, constructors, fields and methods get registered with the same signatures.

The path-segment registration file compiles and works, but it was clearly laid out by hand. The include of runtime/core/ClassBuilder.hpp sits ahead of kit/geom/Matrix.hpp even though the rest of the block is alphabetical. The MoveSegment and DrawSegment registrations each spread a one-statement lambda over three lines. The member Interp lambda on CubicSegment and the nine-argument ArcSegment constructor template produce lines longer than the limit the other files in this batch wrap at. Nothing is wrong functionally. The issue is drift from what the formatter would produce, and that makes every later edit carry unrelated whitespace churn.

I am treating this as a pure reformat across the registration sources rather than fixing only the worst lines. The other files in the batch show the same patterns: one-space-indented chains for Error and Point, cramped macro bodies in NME_REGISTER_ERROR_KIND, and short functions like throwKind split over three lines. Running the formatter everywhere at once gives one noisy change instead of a trickle of them. Hand-tuning individual lines would just drift again.

Here, sorting the includes moves ClassBuilder.hpp below Matrix.hpp. I expect that to be harmless, since each header should stand on its own, but it is the one edit that could in principle affect compilation, so it needs a build. The remaining edits only rewrap code. The short MoveSegment and DrawSegment lambdas fit on one line after the macro arguments. The Interp member lambda moves to its own indented block with the final argument wrapped. The ArcSegment constructor's string literal moves to the next line. The comment explaining why Interp is registered both as a member and as a static stays where it is. The Interp registrations keep their signature strings and arity of 3.

For verification, a formatting check should pass cleanly on these files, and the build must succeed with the reordered includes. The script-level tests that exercise segment construction should behave exactly as before. That covers MoveSegment and DrawSegment with x and y, ArcSegment with its nine parameters, CubicSegment.Interp called both on an instance and on the class, and toQuadratics. The point is to confirm that no registration string or parameter list changed while being rewrapped.